The table-info page that identifies a drive's firmware as SYS or RDT is decoded by hand in several places of the port worker. Each place does raw pointer arithmetic on the page buffer with its own magic offsets for the signature, serial, RDT serial, model and WWN. The layout knowledge is duplicated, cannot be tested on its own, and relies on a single fixed size check. I want the page decoded once into named fields, so that inheritance, the old-serial lookup and the pre-checks all read the same values, and so that the decoding can be unit-tested on its own.

Today `ScanTablePage` walks channels and blocks and, for each readable slot, skips it if `base + 800 > w.page.size()`. It then compares five bytes at `base + 720` against "QHSSD" to call it SYS, or three bytes at `base + 768` against "RDT" to call it RDT. It returns only a `TablePage` tag plus channel, CE and block. Everything else is re-derived later from `w.page`. `Inherit` recomputes the slot base and reads the serial at `pg + 96 + 20`, the RDT serial at `pg + 80` and the RDT WWN at `pg + 276`. It picks an identify image at `pg + 96` for SYS or `pg` for RDT, and takes the model at `image + 54` and the WWN at `image + 216`. `OldSerialNumber` repeats the serial choice with its own ternary on the kind. So the layout lives in three functions, and each one trusts that the buffer still holds the scanned page.

I'll move all of that into one decoder, `DecodeTableInfoPage`, in a new `mprun/table_info_page.h`. It takes a `std::span<const uint8_t>` over one slot and returns a `TableInfoPage` value with `kind`, `serial`, `rdtSerial`, `rdtWwn`, `model` and `wwn`. `Found` carries that value instead of the bare tag. Callers then read fields, and the `TablePage` enum in this file goes away in favour of `TablePageKind`. I prefer this to keeping the enum and merely naming the offsets as constants. Named constants would still leave `Inherit` and `OldSerialNumber` reaching back into `w.page` after the scan, and the decoding could still not be exercised without a worker.

In the scan I'll build the span as `subspan(base, min(slot, size - base))` and skip only when `base >= w.page.size()`. That moves the length responsibility into the decoder. It must report `None` when the span is too short to hold a signature, rather than read past the end. The old 800-byte cutoff was the only guard, so the decoder has to check each offset it touches itself. A slot that decodes to `None` is skipped with `continue`, which keeps the old behaviour of moving on to the next slot. The log line still prints "FW is SYS" or "FW is RDT" depending on the kind.

I need to be careful about `serial`. `OldSerialNumber` used the RDT offset for RDT pages and the SYS offset otherwise, so the decoder should probably fill `serial` per kind. In `Inherit`, the plain-inherit branch always read `pg + 96 + 20` regardless of kind. Pointing it at `pg.serial` could change which bytes an RDT page yields there. I need to settle which offset that branch should use for RDT pages and make the decoder match, rather than let it drift silently. The RDT WWN and model and WWN fields should keep the same text conversions as today (`WwnText`, `AtaString` with 20- and 40-byte widths), now applied inside the decoder.

Other call sites are the rest of `Inherit`, which may still use `base` for the smart and erase-count rows, and any other users of `TablePage` elsewhere in the project. Those still need a look, and `<algorithm>`/`<span>` includes must be present. `Found` now holds strings, so I'll `std::move` the page into the return.

A test should feed the decoder synthetic slots. One should carry the SYS signature and known serial, model and WWN bytes. Another should carry the RDT signature with known RDT serial and WWN. Others should have no signature, and spans shorter than the signature offsets. It should assert the kind and every field, including which serial each kind reports.